When a picture is handed straight to the video view through displayImage while the view is turned a quarter turn, the view is not redrawn, whereas a decoded frame drawn through drawVideoFrame is. The two paths are copies of each other that have drifted apart. A picture should show the same way whichever path delivers it, so that rotated views do not keep stale content.

drawVideoFrame and displayImage both remove the suspend overlay, refuse to show anything unless videoStatus() is kVideoPlaying and the image is non-null, set the image on m_imageView, keep it in m_displayImage, and handle the first frame. On the first frame, displayImage turns on scrolling, disables the idle timer and hides the activity indicator, and drawVideoFrame probably does the same. Only drawVideoFrame then calls setNeedsDisplay when isQuarterTurned(). It also reports onFrameDrawn with m_buffer->lastIntake(). I plan to move the shared work into one private helper, showPicture, that returns whether a picture was actually shown. drawVideoFrame fires onFrameDrawn only when it returns true, which keeps today's rule of no callback for a skipped frame. displayImage also calls the helper after m_buffer->setDisplaySize(width, height). I could just copy the quarter-turn check into displayImage, but that leaves two copies that will drift again. The helper is the better fix.

displayImage should still not fire onFrameDrawn, because it has no buffer intake to report. A null image or a status other than playing must still leave the view untouched. A test should show a picture through displayImage while quarter-turned and check that the view is redrawn. It should also check that the first picture of a run ends the activity state on both paths, and that a skipped frame gives no onFrameDrawn.